Generating again into a folder that already holds exactly the pair being written still saves another backup generation. The copy is identical and useless, and it can push an older, distinct backup out. When the pair is unchanged, no backup should be added, and the player should be told that nothing was kept.

Today `replacePair` plans the keeping under the folder's lock. Whenever `planKeeping` returns a generation, it records it as `keptAs`, and `replacedPairLine` reports "原有的剧本已保存到 %s". This happens even when the folder's sndata and taiki bytes equal the pair about to be written. Repeated generates with nothing changed therefore pile up identical generations, and the restore listing grows with copies. In the existing test, three generates leave three listed backups.

I will compare `keeping.files.bytes` against `pair.sndata` and `pair.taiki`, and skip the keeping when they match. I need a new message string in this header so the player learns why no backup path is given. The exception is the first write in a folder, where the generation is the original: that one must still be kept, because the original is always preserved. The tests should then expect one listed backup instead of three, "共有 2 个" after restoring, and the new message to appear after a repeat generate.